Scripts cannot yet read or assign single characters of WideString or UnicodeString variables by index, the way they can with ordinary strings. Indexing them should work for reads and writes, including non-ASCII characters such as #$263A. Out-of-range indexes should raise the usual "Out of string range" exception, and the wide values should still mix with String routines like Insert, Pos, Copy and Length.

The test suite is a parameterized list of ProgramCase entries. Each one runs a small script and compares its Log output with the expected lines. Earlier cases cover plain strings, sets and `in` tests, but no case exercises indexed access on WideString or UnicodeString, and scripts that do it probably fail today. The indexed read/write paths in the compiler or runtime need a look, because the fix belongs there. What I want is for wide-string indexing to go through the same bounds-checked path that ordinary strings use, rather than a separate one, so that errors keep the same exception type and message.

The test should pin down several things. A write through an index changes only that one character, and a read yields a WideChar that can be concatenated. A write of #$263A keeps the full code point, so Ord gives 9786 and Length stays 3. A WideString assigned to a String still works with Insert, and the WideString itself works with Pos and Copy. An index one past the end, w[4], raises an exception whose ExceptionType ordinal is 24 and whose parameter is "Out of string range". Writing at index 0 produces the same text through ExceptionToString, which covers the lower bound on the write path as well.